When a file in a device download keeps failing, the operator is asked "retry?" again and again with no limit. Answering Abort ends the whole run, so every file after the bad one is lost, even when the bad file did arrive and only failed its checks. At the end nobody is told which files are missing. I want a bounded number of retries per file. Files that stay bad should be left out and marked, and the rest of the run should continue. A closing message should then name the files that were not transferred, so a single bad hour no longer costs a whole download.

At present, DownloadEntry loops on a failure, whether FtpRetrieve fails or the fetched file fails its checks (the OtherHour and incomplete message path). It asks MsgTransferRetry with Abort and Retry. Retry reconnects, reselects the item and tries again, as often as the operator keeps choosing it. Any other answer marks the entry TxtIncomplete if FtpResult() is frNone and returns false, which stops the run in bbtDownLoadDataClick. A device that always cuts one file short therefore traps the operator. The only way out is Abort, and that discards every later file. Afterwards the label gives only a count of untransferred files and never their names.

I'll count tries per entry and stop asking once MaxDownloadRetries is used up. I'll put that constant on the form as a public static so the tests can refer to it. The operator sees the dialog only while the count stays within the bound. On the failure after that, the entry is left out and no dialog appears. I also need to tell apart two kinds of failure. A file that "came" (fetched but damaged or holding another hour, or a retrieve that ended with ecFtpTransferIncomplete) tells me the device is still reachable and holds the file that way. A plain failed transfer may mean the device itself is gone. For that second case, Abort should still end the run as it does now. For a file that came, Abort should mean "skip this one". An entry that is left out is marked TxtIncomplete when it came and TxtNotTransferred otherwise. Then I reconnect and return !UserAborted(), so the run goes on unless the user stopped it. Needing ecFtpTransferIncomplete means including the error codes header.

I considered simply making Abort skip every file. I rejected it because Abort after a transfer that really failed is probably the operator's only signal that the device is lost. Continuing would then stack reconnects and failures for every remaining entry. Keeping the two-way split preserves that exit while removing the trap.

For the summary, bbtDownLoadDataClick collects the remote name of each entry that returns without being transferred while the run goes on. When the count is short and the user did not abort, a new ShowNotTransferred shows the count with TxtFilesNotTransferred and then the names, one per line. It names at most 20 and then adds a TxtAndMore line with the remainder, so the box stays within the screen. It returns silently for an empty list. This list will also pick up entries skipped for other reasons, such as too large or not on the device, and I think that is right. Both new texts need German and English entries in the fault text table, and the header needs the two externs. CurrentStation.LastUpdate is still set only when every file arrived, so a run with files left out keeps the old date and the next run fetches them again.

One edge case is that the counter must live outside the retry loop but inside DownloadEntry, so each entry starts fresh. Another is that the dropped frNone check means a declined retry after a failed transfer now stops without marking the entry. That leaves the item looking as before, which matches "the run stopped here".

The tests need updates. Cases where a damaged file is aborted now end with the "1 … not transferred" line naming it. Too-large and not-on-device results also gain that line. A new test should have one file cut short on every try and one damaged, between good hours and an hour that grew after listing. Answering Retry each time, it should pin exactly 2 × MaxDownloadRetries retry dialogs and a final message naming both files in order. It should also check the label count, the unchanged LastUpdate, and the per-entry results: copied, incomplete, incomplete, copied, copied.